When a dump cannot get the GIL in time (the loop thread is stuck holding it, or the GIL is busy), the asyncio task sections are dropped and only a note explains why. The dump that never asks for the GIL shows no tasks at all. Those are exactly the cases where knowing which tasks each loop was waiting on matters most. On Python 3.14 and later, where the interpreter's task layout can be read directly, each loop's pending tasks should also appear in these GIL-less dumps. They should use the same format the package's formatter produces.

Today dump_threads_unlocked walks every thread state without the GIL and, after each thread's stack, calls append_thread_section with whatever the helper thread gathered under the GIL. When gathering fails, the sections carry a note, NOTE_TIMEOUT or NOTE_BUSY. That note is written at the end and the per-thread tasks are simply absent. dump_unlocked_now passes no sections, so it never shows tasks. The cause is that task gathering depends entirely on running the formatter with the GIL, and the GIL is precisely what a stuck loop withholds.

I will read the tasks without the GIL in a new unlocked_tasks.cpp. Two entry points go in the shared header. unlocked_tasks_readable says whether the 3.14+ _asyncio layout was found and agrees. append_unlocked_tasks writes a thread state's loop tasks in the formatter's format, under the dump lock. dump_threads_unlocked gains a trailing bool read_tasks, defaulting to false so existing callers are unaffected. When it is set, each thread gets append_unlocked_tasks in place of append_thread_section, and the sections note is suppressed, since it would otherwise claim tasks are missing that are now printed.

I am not replacing the GIL path outright. The formatter's output is the reference, and the raw read only works from 3.14 on, so it stays a fallback. In dump_now I only set read_tasks when gathering was attempted, task_sections_missed_the_gil reports a timeout or busy note, and the layout is readable. Other failure notes still print as before. dump_unlocked_now, which never asks for the GIL, uses the raw read whenever it is readable. In prepare I call unlocked_tasks_readable once when the target initialised, so the layout probe happens up front rather than mid-dump. The header comment says the probe must not run in a signal handler, which is probably why it should be done early.

Reading tasks needs more from the interpreter. python_api and unlocked_target carry optional coro, gen, set and long type pointers, which may be NULL. unlocked_code_location gets an optional qualified flag so coroutine names can match the formatter's qualnames. On 3.10 there is no co_qualname, so the flag is ignored there. unlocked_frame_at turns a coroutine's saved instruction pointer into a checked frame. It rejects a misaligned offset, a code size outside bounds, and an instruction below -1 or above the size. On the frame-object-chain build it just returns false. The header's opening list of files that run without the GIL must name the new file too.

Tests should pin down several things. On 3.14, a dump taken while the loop thread holds the GIL past the timeout shows its pending tasks and no timeout note. dump_unlocked_now shows tasks as well. On older versions, or with an unreadable layout, the note still appears and no tasks are printed. A non-GIL failure note is unchanged. The output format should also match what the formatter prints for the same tasks.